The simulator program stands in for only one device at a time. To exercise the application against a whole venue of devices, we have to start many simulator processes by hand, each on its own loopback address. I want a single simulator run to host a given number of devices, set with `--count`, on consecutive addresses that start at the given address. Bad requests should be refused with a clear message rather than quietly trimmed. These include a count outside the allowed range, a malformed count, or a range that would run past its block of addresses. The usage text should document the option.

ParseSimCommandLine takes the argument list and a loopbackOnly flag. It returns a command with ok, error and bind fields, and it already refuses malformed values. With no arguments, bind defaults to 127.0.0.2 on port 39050. I am adding a count to the command, defaulting to 1, with bind keeping its meaning as the first device's endpoint. Device i then gets bind's address plus i, all on the same port. Accepted counts run from 1 to 1000. The parser refuses zero, negatives, trailing junk such as "20x", and a `--count` with no value, in the same way the other options fail. The order of options must not matter, so `--count` may come before or after `--address`.

The subtle part is the address range. From 127.255.255.200, 56 devices end exactly at 127.255.255.255, but 57 would reach 128.0.0.0. The parser must refuse that, and it must refuse it even when loopbackOnly is false, because the range is meant to stay inside the block its first address belongs to. Likewise 255.255.255.250 with 7 devices would wrap past the top of the address space and must fail. A plain non-loopback start such as 10.0.0.1 with 5 devices is fine when loopback isn't required. I prefer refusing to clamping, because a silently shorter venue would confuse anyone counting devices.

Hosting many devices also affects how the simulator runs them. VirtualDevice's thread is moving into a DeviceLoop so that one loop can serve every device's socket; the sockets are opened before the loop starts. That is probably why 1000 is affordable. The new test is table-driven, with a SCOPED_TRACE of the joined arguments. It checks count and first endpoint for the accepted rows, and ok false with a non-empty error for the refused ones. It also checks that SimUsage mentions `--count`.